The test that checks each decider changes only the game tables covers the household, castle and daimyo deciders, but not the incident deciders (earthquake, mine discovery, abolition, Nanban trade, the doctor and swordmaster visits, falconry, the military-treatise lecture, new knowledge), the era-name calendar update, or the general and castle rename deciders. These run every turn in the update loop. If one of them quietly drew to the screen, played sound or waited for input, nothing would catch it. They should be held to the same rule as the others, and each should be put in a state where it actually acts.

The SilentDeciders.ChangeTablesOnly test holds a list of deciders. Each entry has a name, a setup lambda and a call lambda, and the loop runs every one under the same harness. My reading is that the harness runs each call headless and checks that only the registry tables and the random source moved, with no drawing, sound or input wait. The existing entries end with one that looks for the player's house in the list of changed tables. The incident, calendar and rename deciders are not on the list at all, so their silence is assumed rather than checked.

Adding them is cheap: one entry per decider, using the same Decider shape. The real work is the setup. A decider that decides "nothing happens" passes trivially and proves little, so I want the ones that depend on a roll or a date to actually take their branch.

For Jiken_Jisin_Hantei I set the random state with Fixture_Ransuu_Sagasu. I ask it for a state whose first draw satisfies r[0] % 100 < 2, so the earthquake comes. I use that search rather than a hard-coded seed so the entry does not break if the generator's sequence shifts. For Jiken_NanbanBoueki_Hantei I set sys.firearms = 1 and sys.year = 1585, which I take to be inside the trade's best years. For the renames I set sys.turn = 5, the year's last turn, when every due rename is made.

Busyo_Kaimei_Hantei and Siro_Kaimei_Hantei each decide for one general or one castle. Their call lambdas therefore loop over BUSHO_MAX and SIRO_MAX with a KAIMEI_NAME_LEN buffer for the old name. The castle loop also passes a kind byte for the castle decider to fill. The other incident deciders and Koyomi_Gengou_Kousin run from the fixture world as it stands. Their rolls may or may not fire, so they at least confirm that the no-event path stays silent; they probably deserve tuned setups later.

To support this the file needs core/siro.h, core/sys.h, platform/random.h, support/fixture_world.h, and the jiken_hantei, kaimei and seiji_hantei update headers. The soak checker is gaining matching invariants in the same effort, including that pending renames only fall. The rename entries here are the per-call counterpart to that. What these tests should pin down is that each named decider, in a state where it acts, touches nothing but tables.